Every gallery test that writes screenshots in English and Japanese, the timers tab gallery among them, carries its own copy of the same setup: a table of languages, creating the output folder, installing each translation and storing it as the app language. The copies can drift apart, and adding a language means editing each test. The timers tab gallery should run through one shared per-language routine, with the same pictures and checks.

Today WritesTheTimersTabInBothLanguages declares a local table of name and language-code pairs, english/en and japanese/ja. It creates the timers-gallery folder and then loops. For each language it opens a SCOPED_TRACE, asserts that TranslationCatalog::install succeeds, and writes the code into preferences under bl.appLanguage. Only then does the real work start: the picture-taking with the ManualAnimationClock, the flushDeletes, and resetting timers and pomodoro. The popover, presets, focus, quick-add and quick-entry galleries repeat the same prologue, so I am moving it into a support header, GalleryLanguages.h. It offers forEachGalleryLanguage(preferences, folder, callback), and the callback receives a GalleryLanguage whose name still goes into each file path.

The loop body becomes a lambda, so the closing brace turns into the end of a call, and the save lambda inside captures language by reference from the parameter. ASSERT_TRUE on the install has to live in the helper. An assertion failing there returns only from the helper's own frame, so the helper should probably check HasFatalFailure and stop looping rather than shoot pictures in the wrong language. The ManualAnimationClock stays outside the call, so one clock covers both languages, as before. I keep the final TranslationCatalog::install of en so later tests start in English. Since this file no longer includes TranslationCatalog directly, the new header probably needs to pull it in. The gallery still has to write both PNG sets into timers-gallery/ and keep the fit assertions attributed to the right language.